The INI reader disagrees with QSettings in ways that can silently change what a file means. A '#' comment with an open double quote or a final '\' swallows the lines after it in QSettings, yet we skip just that line. A '\' in a key is a group separator to QSettings but stays literal here. Such files should be refused or read the way QSettings reads them.

Today ReadIniText treats ';' and '#' lines alike and drops the rest of the line. QSettings, though, finds line ends in a '#' comment the same way as in any other line. A quote left open, or a trailing backslash, therefore carries the comment into the following lines. Guessing how much it takes in is fragile, so I refuse those comments with the line number. I reuse "a double quote is not closed" for the quote case and add a message for the continued comment. When scanning the comment, a backslash has to skip the character after it, so an escaped quote does not toggle the quote state. ';' comments keep their plain skip.

For keys, a simple replace of '\\' with '/' after the group prefix is joined matches how QSettings reads them. While I am here, a group header should be refused if ']' appears anywhere but at its end. The header comment needs updating too. Tests should cover '#' comments with balanced, escaped and unbalanced quotes, a '#' comment ending in '\', a ';' comment that is still accepted, a key such as a\b read as a/b, and a header with ']' in the middle.